The analysis run that the run button makes, from the formulas page through the computation to the results pages and charts, lives in the app's main window code. It works only on the window's target and fills the global Counts1 and Counts2. zelvano-report and the benchmarks want the same run without pulling in the window code. Give them one shared run in the analysis layer that accepts any results target and counts supplied by the caller.

Today RunAnalysis is declared in the window's header and defined next to TForm1. It takes a TFrmRunTarget and a readCounts callback with no arguments, which stores the counts into the globals Counts1 and Counts2. ComputeRun then reads those globals. zelvano-report therefore includes app/Unit1.h to get the run and CountFromText. I am moving the run into this header, beside ApplyRun and PaintFormulasPage, and making it work on TResultsTarget. The callback now fills two TCountArray values that it is handed, so the run no longer depends on the globals. I also add a second overload that takes counts already read; it never returns BadCount. The window keeps its own behaviour: its lambda calls ReadCounts and then copies Counts1 and Counts2 out, so the globals still hold the counts after the run. The include of results/ReportTarget.h becomes analysis/ReportTarget.h, and std::function needs the functional header.

A formula error still passes out as EIncorrectExpr. The refusal text stays in Windows-1251 and is cleared at the start of the run. Charts are flushed once, and only after an applied run. The QString CountFromText now hands its work to an analysis-layer version that takes a u16string_view. zelvano-report calls that version directly, and Dump probably has to take the counts explicitly. Tests should cover three things: a bad count stops the run after the formulas page with BadCount; a refused run leaves the pages unapplied and fills in the refusal; and both overloads give the same result for the same counts.